When the head read after connecting fails, the red status message disappears after a short while. Failed firmware and EEPROM writes, and a port that vanishes mid-upload, also leave only a brief message. Nothing then tells the operator the device is half-programmed or unreadable. Failures should stay visible until the operator does something or the device announces itself again. The link should not retry the failed head read endlessly. Error messages should include their detail, such as the address of a difference, unless a dialog already shows it.

At the moment HandleFinishedJob reports a failed head read with ui.ShowStatus(chan.ErrorText(), Colour::Red, 80, kPriorityConnection). It reports a failed upload, download or EEPROM job with a 200 timeout. Both messages time out, and only ErrorText() is shown, so the FailureDetail() part is lost unless result == 3 opens a box. If the head read fails and the link simply stays up, it would read again at once, fail again, and do so forever without a word.

For the head-read failure I show the combined FailureText() as a kept failure (no timeout) and shrink the window. Then, unless chan.PortLost(), I call RestartLink(false) so the com thread waits only for the power-on announcement. When result == 3 the text stays plain ErrorText(), because the box carries the detail. Otherwise it gets the detail appended. Only UPLOAD and EEWR failures become kept, because those leave the device half-programmed. Download and EEPROM-read failures keep their 200 timeout. The kept text must go away when something new happens. In RefreshDisplay, while a job shows progress, I clear it unless that job is JOB_RDHEAD, so an AUTO-mode upload replaces it but a head read keeps it in view. ClearKeptFailure only clears the line if it still shows the kept text, so it never wipes a newer message.

Connect, Disconnected, DropLostPort and the operator-press path also need updating, along with the header. Tests should check that a failed upload or EEPROM write has timeout 0 and includes "the error the detail". They should check that a failed download keeps 200, and that result 3 omits the detail. The empty-HW-table case should read "Read Head - comunication failed... HW table is empty". The lost-port-during-upload text should survive many ticks.